The database password is written into the stored connection string in the settings file as plain text. It should be kept in a separate per-user store instead, with the saved connection string leaving the password field empty. A password that is already saved should be moved out the next time settings are read.

Today the connection string is saved whole. Its fifth semicolon-separated field, the password (QURT in the defaults), goes to the Database/ConnectString setting and into every state that reads it back. The startup test for one-off switches therefore expects the connect string to end "DOVIZARE;QURT;" when there is no owner. I want to blank that field and keep the password in a store keyed by the user field. That store is a keyring, or a file only its owner can read when no keyring runs. The string then keeps its field count, so the parsers that index fields by position still line up.

This startup test has to change to expect "DOVIZARE;;". The test should pin down that the password is absent from the string. It should also check that the password can still be read from the store under the user name. What happens when the store cannot save is settled. In that case the string keeps its password, so that login does not break.